When print confirmation is on, the envelope preview can show the wrong Intelligent Mail serial number. This happens when another run, such as a list command, has moved the stored serial on since the main window loaded it. The preview should show the serial the printed envelope will actually carry.

PrintClick on the envelope tab asks for confirmation with EnvelopePreview() before EnvelopePrint runs. The preview builds its barcode from state_.Barcode. EnvelopePrint, on the Intelligent Mail path, first refreshes state_.Barcode.SerialNumber from the host's stored value and, after EndDoc, increments it and stores it back. So the preview uses the in-memory serial while the print uses the stored one, and the two can differ when list commands have printed meanwhile. The confirmation picture would then show a serial the envelope does not get.

I'll factor the refresh into a small PrintJobs helper that takes host_.StoredSerialNumber(current) into state_. I'll call it in PrintClick before the confirmation, and EnvelopePrint will share it. Passing the held value lets the host fall back when the stored value can't be read. Calling it twice costs nothing. A test should check that the preview's serial matches a stored value the host changes after loading.